The deletion log is read as GBK text only. If a user opens it in an editor that saves it again as UTF-8 or UTF-16, or with bare line feeds, and the program then appends more deletions, the log is misread. Both parts should be read correctly, each in the encoding it was written in. Line numbers should match what the editor shows.

Today parseDeletionLog takes the text as GBK. logLines picks a single line end for the whole log: "\r\n" if the text holds one anywhere, otherwise a bare line feed. A log that an editor resaved in UTF-8 or UTF-16 is never decoded. A resaved log with bare line feeds, once the program appends its usual "\r\n" part, gets split only on "\r\n", so the edited part collapses into a single long line. The store file loader already detects UTF-8 and UTF-16 and converts them to GBK. I will move that detection into a shared text_encoding module so that loadRegisterText and the log reader use the same textEncoding and gbkTextFrom.

To find the boundary, I look for the first "\r\n" that is followed by a heading's date in GBK. Neither an editor's UTF-8 or UTF-16 text nor text with bare line feeds can hold that. Everything before the boundary is decoded and split on its own line end, and everything after is read as GBK with "\r\n". I keep the decoded part in a buffer that the caller owns, because the lines are views into it. There is one edge case. If the edited part ends without a line end, the "\r\n" written before the heading closes that last line and must not count as a blank line of its own. Tests should cover UTF-8 with and without a byte-order mark, UTF-8 with bare line feeds, both UTF-16 byte orders, and bare line feeds followed by an appended deletion. They should also check that line numbers in the unread parts match an editor's count.